The headless run's messages about the address list get German grammar wrong when there is only one address. A failed or empty re-read prints "es gelten weiter die bisherigen 1 Adressen", and a successful re-read always says "Adressen", even for a single address. The run also has no closing line. It should be able to say how many passes the series ran, with the correct singular or plural. If the series is stopped before any address was measured, it should say that instead. These lines are what an operator reads in logs, so they should read naturally and be accurate.

Today `Addresses()` builds three report strings by hand, each as `std::to_string(addresses_.size())` followed by a fixed "Adressen". The text for the old list staying in effect, "es gelten weiter die bisherigen … Adressen", appears twice, once in the empty-list branch and once in the exception branch. With a single address the plural noun, the plural verb and the plural adjective are all wrong. I want one helper, `Counted(count, one, many)`, that picks between the singular and plural noun. It should be a free function, since the end text needs it for passes as well as addresses. The old-list phrase needs more than a noun swap: "es gilt weiter die bisherige 1 Adresse" also changes the verb and the adjective. So I give it its own member, `OldListStays()`, with an explicit branch for one address, and reuse it in both places. The re-read success message just uses `AddressCount()`.

For the end line I add `EndText()`. Counting passes alone is not enough. `passes_` is already 1 when a stop cancels the first address, and "Serie beendet nach 1 Durchgang" would then claim work that never finished. So I keep a separate `measured_` counter, incremented in `Record` only for `Outcome::Loaded` or `Outcome::Aborted`, since those are the outcomes that count as a measured address. Probably the cancelled record carries some other outcome. I need to check that the stop path does not record a cancel as Aborted. If `measured_` is zero, the text says the series ended before an address was measured. Otherwise it reports `passes_` with "Durchgang" or "Durchgängen", the dative plural, written as a UTF-8 escape like the existing strings. The header needs declarations, `<string_view>` and the new field. Whoever prints the run's last line should call `EndText()`, which still needs wiring up.

Tests should pin down the 2-pass and 1-pass end texts. They should cover a stop during the first address after `PassesStarted()` is 1, and a stop before the start, both giving the "bevor" text. The re-read table should gain a one-address success row and use the corrected singular wording for the unreadable and empty cases.